The fuzz harness writes the companion's 600-byte control file and wipes the scratch directory on every input, even when the input does not pick control-file mode. Other modes then run with a control file present that they never asked for, and each iteration does extra file work. The control file should exist only when control-file mode is chosen, with matching cleanup afterwards.

Right now every call writes control_name as 600 zero bytes, writes the source from the bytes after fuzz::choice_size, runs the command line, and then calls fuzz::clean_scratch with language_name and control_name, which probably means those two files are kept. So the control file is always on disk, whatever mode the input selects. A run that is not in control-file mode can still see it, which muddies what each input tests. The mode is already encoded in the choice bytes, so I read it once from data[3] using fuzz::control_file and use that flag for both the write and the cleanup. This relies on size being at least choice_size, which the earlier guard probably already ensures. That needs a check.

For cleanup in control mode, the files to remove are the site record files the program leaves behind. So I keep language_name and source_name and let the control file go too, since it is rewritten on the next control-mode run. Non-control runs skip cleanup entirely. A test should confirm that control_name is absent after a non-control input. It should also confirm that a control-mode input writes it and leaves no record files behind.